The language test programs each build the fake command line that points the application at a temporary data directory by hand: a local array of raw char pointers and a separate count. The same fragile code is copied between suites. Each suite should state this setup once, clearly, in the same way as the others.

Today the English suite's main converts the temporary directory path to local 8-bit bytes. It puts argv[0], a writable "--appdir" char array and those bytes into a null-terminated pointer array, and hard-codes a count of 3 for QApplication. The Chinese suite has the identical block. The buffers have to outlive QApplication, which keeps a reference to argc and argv. Keeping the count and the array in step by hand is easy to get wrong when the code is copied.

I'll move this into a small shared AppDirArguments helper in its own header. It is built from argv[0] and the directory path. It owns the bytes and exposes count and values for QApplication's constructor. Both suites change to match. The object must still be declared before the application so it lives long enough, and the trailing null pointer must be kept. The suites' own tests will check that the behaviour is unchanged: that the app still reads the settings from the temporary directory, so the language chosen there still applies.